The SharedFolder test fixture creates and deletes its own temporary directory by hand in SetUp and TearDown. Other tests probably do the same thing their own way. Move this fixture onto the project's shared scratch-directory helper so that temporary folders get made and cleaned up the same way everywhere.

Right now SharedFolder::SetUp builds an "orvo-shared-XXXXXX" pattern under fs::temp_directory_path(), runs ::mkdtemp on it, asserts the result is not null, and stores it in the fs::path member dir. TearDown calls fs::remove_all(dir). This is boilerplate that other fixtures probably repeat. A testing::ScratchFolder type now exists for it, constructed from a label and exposing path(). I replace SetUp and TearDown with a ScratchFolder member constructed with "shared". dir becomes a const reference bound to scratch.path(), so the at(), plantLink() and fifo helpers can keep using dir unchanged.

Member order matters here. scratch must be declared before dir so it is built first and the reference binds to a live path. I still need to check that path() returns a stable reference and does not hand back a temporary. Creation now happens in the fixture constructor, so there is no ASSERT_NE on failure. I'm relying on ScratchFolder to report errors and to remove the directory when it is destroyed. The existing tests should pass with no other changes.